While a piece is being dragged, the board gives no hint of where it would land if dropped. Players should see a faint copy of the piece on the cell it would snap to, drawn under the carried piece, and only where it actually fits. Over a hole or any invalid spot, no landing copy should appear. Separately, when a piece already on the board is picked up again, it is carried in the tray's tint rather than its own colour. It should keep its colour while carried. Otherwise it looks like a different piece.

Today a drag draws the tray shadows, the vertical and horizontal guides, and the carried piece last at full alpha. Nothing marks the destination cell. The board test already checks that the last draw call is opaque and that each guide appears once. It does not check for a landing preview. Picking up a placed piece probably goes through the same carried-piece drawing as a piece taken from the tray, so it gets the tray's colouring instead of the piece's entry in Block::blockColors.

I want the landing copy drawn just before the carried piece, so the carried one stays on top and is still the last call. It should reuse the same fit check the drop uses. That way the preview can never promise a placement that the drop then refuses. The copy goes at the board origin plus the cell offset, in the faint alpha with the block tint Game::COLOR_BLOCK_R. For the carried piece, the colour should come from the dragged block itself rather than a fixed tint.

The test has to cover both sides. Over the hole, only one full-size (scale 1.0) copy of the single-cell image may be drawn: the carried one. I count by scale so the tray shadows don't get mixed into the count. Where the piece fits, the second-to-last call must be that image at board->originX and originY, with the faint alpha and the block red.

For the colour, I lift the placed piece back off the board, run a frame so the drag starts, and move to another drop point. To be sure the colour really comes from the piece, I first override it with Block::SetColor(colour, 0x123456). Then I check that the carried piece's red and blue channels match that value. Block::blockColors is global, so I save its four floats first and restore them at the end, keeping later tests unaffected. I also assert board->dragging, so the test fails clearly if the lift did not start a drag.